Several of the xBase test sources have drifted from the project's formatting style. Some lines run past the usual column limit, initializer lists are wrapped by hand in ways the formatter would not choose, and a macro's line-continuation backslashes are padded far out to the right. As a result, running the formatter over the tree produces noise in these tests, and any later real edit arrives mixed with unrelated whitespace churn. I want these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The export test, `PeopleExportsToEachKindAndReadsBackInDbfread`, builds its source table with a `CreateSource` call. The column list and row values are aligned under the opening parenthesis, and the row data is packed in an ad hoc way. The expected `QStringList` and the `RunPython` argument list both spill past the width the rest of the code keeps to. The `SetDb(DBEngine::Instance().OpenDatabase(...))` call in `TablesOfAnIndependentWriterExportToText` also breaks at a spot the formatter would not pick. None of this is wrong at runtime. It just isn't what the project's formatter emits, so every format pass rewrites it.

The fix is to run the project's configured formatter, which is probably driven by a checked-in style file, over these test sources and accept what it produces. I don't want to hand-wrap to some guessed style, and I don't want to loosen or reconfigure the formatter's limits for test code. Either of those would make the next format run disagree again, and that disagreement is exactly the problem I'm trying to remove.

Because the same drift exists in the sibling tests, I format those files in the same pass. In the driver test, that means the `Type()` one-liner in the harness, the `ShortenNames` expectations, the `setPermissions` call, and the expected-fields vector. In the shared helper header, it's the `CreateField` call and the alignment inside `PeopleColumns`. In the interop test, it's the `SKIP_WITHOUT_PYTHON_DBF` macro's backslash padding, the `ExpectedPeople` return expression, the header `cases` table, and the header-length check. Doing them together keeps the change a single whitespace-only sweep instead of several partial ones.

The main thing to watch is that nothing semantic moves. String literals must keep their exact contents. The formatter splits the long `ExpectedPeople` literal into adjacent pieces at `"1|O'Brien "` and `"\"Bob\"..."`, and adjacent literals concatenate, so the resulting string is byte-for-byte the same. Comments that sit inside the expected list, such as the dbfread note about FoxPro 3.0 Null flags, have to stay attached to the element they describe. The macro's continuation lines must keep their backslashes, so it still expands to the `if` plus `GTEST_SKIP()`. Ternaries like `vfp ? "1999-12-31 15:04:05" : "1999-12-31"` and the `.arg(...)` chains keep their operands and order.

I also need to check that the initializer lists still bind to the same overloads after rewrapping. Braced lists are sensitive only to their contents, not to their layout, so `{"Name", dbText, 30}` and the two-element `{"Id", dbLong}` forms stay as they are. The `Expected` vector keeps its `short(...)` casts, and the `cases` array keeps its five entries.

For verification, there is no new behaviour to pin down, so I add no new test. The existing suites are the check. Building and running the export, driver and interop tests should give the same results as before, with the Python-dependent ones still skipping when `dbfread` or `dbf` is missing. Running the formatter again on these files should then report no further changes, and that second run is the real acceptance criterion for this cleanup.